The sequence window's tests lag behind what the window now does. The graph strip, primer placement, the custom-primer dialog and the sequence entry window are all live. Yet nothing checks the navigation commands, the length spins, editing the sequence (including mid-search), fixing a typed-in primer, reopening a saved project with its search settings, or how the result list selects pairs. I want the test suite to cover these behaviours with exact expected positions and states, so regressions in scrolling, primer bounds, document flags and search teardown show up at once.

The window code used to wrap its graph panel calls, the placement rules and the custom-primer dialog in compile-time guards. When those were off, scrolling, selection highlighting and placement did nothing. Those guards are now gone: FindDialogFind reads the selection back from the graph panel and centres the hit, Navigate drives the panel's scroll state, and placement goes straight to the seqview functions. The existing tests check menu toggles, stepping keys, open/save and a finished search. None of them looks at the strip's scroll position or at anything those paths now do, so I need tests that pin those paths down.

For navigation I'll write one table of cases on a 1000-base sequence, with the upper primer at 400 and the lower at 700, both 20 long. Each case sets a starting position, triggers the named action, and checks both ScrollPosition and FirstVisible. The expectations come from LargeChange and ScrollMaximum, and I first assert that the maximum equals 1000 minus the large change. The boundaries matter most. A jump backward from 10 stops at 1, a jump forward near the maximum clamps to it, and ToTheBeginning goes to 1, not 0. MoveToUpperPrimer lands at 398, and MoveToLowerPrimer puts the lower primer's end at the right edge. MoveToTaqMan with no probe leaves the position alone. After that I press F7 and F5: F7 scrolls one base and moves the primer, while F5 only shortens it. I also check that a found probe is highlighted with its length and centred, capped at the maximum. Finally, emitting RegionChanged should fill the pair search's start, stop and the two midpoint limits.

The length spins need their own test. A 60-base primer must stay whole and show 60 in the spin. Growing the upper primer at 5..24 to 25 would push its start to 0, so it is refused, while 22 moves the start to 3. On a 105-base sequence, growing the lower primer at 90..104 to 17 would run past the end, while 16 is fine. In every refused case the spin snaps back. A fixed primer's spin is disabled and reverts too. The same test covers the views that bring dimer tabs to the front, because those tabs live in the same panel.

Editing the sequence opens a modal entry window. Synthesising key events into it would be fragile, so I'll answer it from a zero-delay timer. The timer finds the active modal widget, checks that it is in edit mode and preloaded with the current sequence, optionally replaces the text, and accepts. Accepting unchanged text must keep the primers and pairs and leave Modified and Stored as they were. Accepting new text must clear the primers, the pair list and the list view, mark the document modified and not stored, and make the next save ask for a name. Editing during a search matters most. The menu item is disabled, and the list view stays empty while the worker fills the list. Calling EditSequenceExecute directly must still end the search and close its progress form before the new sequence takes effect.

For the custom primer I'll drive the advanced dialog the same way. The result should be a fixed upper primer with no position, its command checked, and MoveToUpperPrimer disabled. For saving, I'll change a search option before the save and then reopen the file in a fresh window. That checks that the sequence, the settings file name and the option value all come back.

The search-results test currently calls FramePrimerListListViewSelectItem by hand. I'd rather go through the list view itself. The row count should match the pair list, row 0 should be selected and placed automatically, and selecting row 1 should place that pair. This exercises the view rather than a handler, and it relies on there being more than one pair, which I assert.